The file copier is moving to a new way of writing copies: where the file system allows it, the copy is written to a file that has no name at all until it is complete. It falls back to a hidden named temporary in the target's folder otherwise. Today's tests only build the copier one way. On a machine whose file system supports unnamed files, the named-temporary path would then go untested. Every existing copier test case should run both ways, with each run clearly labelled, so neither path can regress unnoticed.

Right now every test in tst_filecopier builds a default FileCopier. `copies`, `sameFile` and `failures` are data-driven on their own columns: size, arrangement, or arrangement plus the expected target folder contents. `replacesExistingTarget` and `replacesLinkNotItsTarget` have no data at all. The copier is gaining a constructor flag that is true by default. With it true, the copier tries an unnamed file in the target folder first. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it switches itself to named temporaries for the rest of its life. With the flag false, it always uses the named path.

That default is the problem for the tests. On a file system that supports unnamed files, the named branch would never run. That branch covers mkostemp, the fchmod with the cached umask, and the unlink of the temporary on failure. On one that doesn't, the tests would reach the named branch only through the fallback. I want both branches exercised deliberately, not by accident of where the build directory lives.

The least intrusive way is to make the flag a leading bool column in every data function. Each test then fetches it and hands it to the constructor. I don't want a separate set of test functions, because that would duplicate all the arrangements. To keep the data tables readable, I'll add a small helper in the anonymous namespace. It calls QTest::addRow with the case tag plus an "unnamed" or "named temporary" suffix and streams the bool in. The existing data functions then wrap their rows in a loop over true and false. The suffix matters because row tags must stay distinct, and a failure report should say which path broke. The two tests without data need new _data slots declared and defined. Their rows only carry the flag, so `replacesLinkNotItsTarget_data` can simply reuse `replacesExistingTarget_data` instead of repeating the two rows.

There are edge cases to keep in mind. An "unnamed" row on a file system without unnamed files quietly runs the named path, because the copier falls back. That is acceptable, since the test can't force kernel support. It does mean a pass there says nothing about the unnamed branch. The sizes, arrangements and expected outcomes stay exactly as they are for both modes. The copier's promise doesn't depend on how the temporary is made.

The assertions already pin down what matters for the named path. `replacesExistingTarget` checks that `dst` ends up holding only "a.jpg", so a leftover ".zanora-" file would show. The `failures` cases compare the folder's entries afterwards, for example "a.jpg" alone after the file size limit, so a temporary left behind on a failed copy would fail them too. `copies` sets the source's permissions before copying. If it compares them on the target, which I should confirm, it also checks that both the open-with-mode route and the fchmod route give the same mode. `sameFile` still expects SameFile and untouched entries in both modes.

Nothing else in the test file needs to change beyond the five constructor sites, the fetches, and the slot declarations. The header now documents the flag's default of true, so other callers of FileCopier can probably keep using the default constructor. That is worth a quick check.